The GTK-specific tweaks in the wx shell, such as pointing a label's access key at the list that follows it, look up each GTK function at runtime by name. When a lookup fails, the tweak silently does nothing. I want these files to call GTK directly, so that a missing function shows up when the code is built instead of disappearing at runtime. I also want this shell's code in its own wx namespace.

Right now AimNow fetches gtk_label_get_mnemonic_widget and gtk_label_set_mnemonic_widget through GtkSymbol. If either comes back null, it returns early and no label gets its mnemonic target. It then reinterpret_casts the list's m_treeview to GtkWidget and passes raw m_widget pointers with no type checks. We link against GTK on __WXGTK__ anyway, so this indirection buys nothing and hides failures. I'll include gtk/gtk.h under __WXGTK__ and call the functions directly. I'll use GTK_WIDGET and GTK_LABEL, so GLib's cast checks catch a wrong widget instead of letting it pass silently. The loop and its skip conditions stay the same: no label, no following list, or a null m_treeview. The non-GTK stub of AimAccessKeysAtLists stays empty.

The same change applies elsewhere. The folder chooser should call gtk_file_chooser_select_filename, and the background painter should call gtk_render_background with a properly cast cairo_t. I'll also move everything into tavrin::shell::wx, which means the declarations and every caller, including the wx tests' use of CMainDialog, need updating. Once no file uses GtkSymbol.h, it can go, though that still needs a check. A test should confirm that a label's access key moves focus to the list right after it.